The article code lookup is tangled up with the till. Resolving a 13-character code currently books the line, recalculates, shows the press-code error, marks the entry field and opens the pre-filled article window, all from inside the articles module. That forces the articles code to include till headers. I want the articles side to answer only what a code stands for: a press code with title and price, a press code without a price, an article, or nothing known. The till should decide how to book or react. Receipt behaviour must stay exactly as it is today.

Today `Daten_suchen` takes the whole `Kasse` plus a `herkunft` flag. It writes `herkunft` into the article window state and takes the folder from `k.umg` or falls back to ".". For a 414/419 press code it builds the price with `dezimal(k)`. With no price it calls `meldung` and `alles_markieren`. Otherwise it sets `ean_text`, the price field, `ean_satz` (1 or 2) and calls `rechne`. For ordinary codes it walks all index matches, then recalculates. For an unknown code it loads the article list and pre-fills EAN, barcode and focus, makes the window visible, sets `k.wunsch` and marks the entry field. That is why the file pulls in the article-window header and the till's `rechne` header and the `register/` versions of `dateien` and `zahltext`.

I'll make the function pure. It will take the folder, the code and the decimal separator, and return a small result: an outcome kind, the receipt text, the price as typed, and an optional VAT code. I considered passing a narrower till interface or callbacks instead. That would still couple the two layers and keep the side effects hard to test. A plain value the caller can apply keeps the lookup free of UI and booking. The helpers it still needs come from the `base/` headers.

Several details must survive the move. Multiple matches are still applied in file order, so the last text and price win. The VAT column is only taken when `ganze_zahl` accepts it, so a later unreadable column keeps an earlier match's code. If no match has a readable column, the result carries no code at all, and the caller must then leave `k.ean_satz` untouched, as before. A press code whose price digits are not four digits is its own outcome, so the till can still show the same message and mark field 0. For press codes the satz is always set, 1 for 414 and 2 for 419.

The side effects move to the till, probably into a new booking unit that the key handling includes. That unit sets `herkunft`, resolves the folder with the "." fallback, and passes `dezimal(k)`. It then books the found line via `setze_feld` and `rechne`, and on an unknown code pre-fills the article window and sets `k.wunsch`. The article-window code gets a pre-fill helper, and `artikel_zeigen` stops setting `wunsch` itself, so its callers need a look. The header loses its include of the till header.

Tests should pin down the lookup directly. They should cover a 414 code giving satz 1 and a 419 code giving satz 2, each with title and price, and a press code with non-digit price positions giving the no-price outcome. They should also cover several matching article lines where the last text and price win, a trailing match with an unreadable VAT column keeping the earlier code, no readable column leaving the code empty, and an unknown code yielding the unknown outcome with empty fields.